The window tests and the latency benchmark run the program in-process, but they rebuild the controller through their own test helper. That helper can drift from what `main` actually does: toolkit arguments, the update step, and `--file` preselection. These steps should be exposed from the app layer so that anything running the program in-process builds exactly what `main` builds, and tests exercise the real start-up path.

Today `body` does steps 6 to 8 inline. It builds the toolkit vector from `program_path` plus `args.shared.unknown` and constructs the `Application` inside a try block that catches `ErrorReported`. Once that succeeds, it calls `update::conditional_update` and, if `args.file` is set, `preselect_file`. None of this is reachable from outside, which is probably why the tests went through `testing::build_program` from raw argument strings. I'll move those three steps into one function, `build_application(const Arguments&, const std::string&)`, declared in the header next to `preselect_file`, and have `body` call it.

The update and preselect calls now sit inside the try. They move into the function so callers can't skip them. The catch only handles `ErrorReported`, and the header documents that as coming from the controller, so `body`'s behaviour on failure should stay the same. The header needs `<memory>` and `command_line.hpp` for `Arguments`. Callers then switch to `parse_arguments` followed by `build_application`, passing their own program name. A window test should confirm that `--file` still preselects and that `conditional_update` still runs through this path.